When a page calls a native command with a single binary argument, the bridge builds one new buffer the size of the whole payload, with a text header and the JSON of the other arguments in front of the bytes. For large binaries this doubles memory in the page and sends everything in one huge request. Binary arguments should go to the native side without an extra full copy, and very large ones should be sent in bounded pieces, in order, with the command running only once every piece has arrived.

Today, when `byteArgumentKey` finds exactly one byte-valued argument, `byteCallBody` encodes a text prefix ("kilomark-bytes", the key, a newline, then the JSON of the remaining arguments and another newline). It allocates a fresh `Uint8Array` of prefix length plus payload length and copies both into it. That copy is the problem: for a large file the page briefly holds twice the data, and `invokeByFetch` then posts all of it in a single request. `invokeByFetch` also guesses the content type from whether the body is a string, which ties it to exactly two body shapes.

I want the byte argument to be the fetch body itself. `asUint8` already yields the page's array or a view into it, so handing that straight to fetch avoids the copy. The metadata then has to travel out of band. Headers are the obvious place: the key and total byte length in one header, and the other arguments as URI-encoded JSON in another, since raw JSON may contain characters headers can't carry. I considered keeping the in-body prefix and using a Blob of [head, bytes] to avoid the copy, but the native side would still have to parse a framed body. Headers keep the body pure bytes, which also makes splitting it straightforward.

For payloads above a fixed part size (2 << 20 bytes), I send several requests using `subarray` views, which also avoid copies. Each part carries an upload id, made from a timestamp and a counter so concurrent uploads don't collide, together with its offset. Only the last part carries the arguments header, which tells the native side to assemble the parts and run the command. I await each non-final part before sending the next so they arrive in order, and I return the last reply's promise so its result or error flows to `resolve`/`reject` unchanged. A rejection on an earlier part aborts the loop and rejects the call. The loop's end test is `offset + bytePart >= byteLength`, so a payload of exactly one part size takes the single-request path, one slightly larger than that becomes two parts, and an empty payload still goes as one request.

`invokeByFetch` becomes generic: it takes a request object merged over `method: 'POST'`, so the large-JSON path must now pass its own `application/json` Content-Type header explicitly. The native scheme handler has to change to match. It must read the byte-argument and arguments headers, URI-decode the JSON, and buffer parts by upload id and offset, probably also discarding stale uploads. That needs checking in the handler code.

Tests should cover a small byte call (one request, the arguments decoded correctly), a payload exactly at the part size, one just over it (two ordered parts with the arguments only on the last), two concurrent large uploads kept apart, and an error from a middle part rejecting the invoke.